The file adder's tests build the same temporary folder of 300 WAV files, plus a playlist, three separate times. That is slow, especially under ThreadSanitizer. The description test also only adds one file, so it never checks how describing listed entries interacts with a real burst of adds that is finished on the spot. I want one combined test. It should show that adds keep their order and request numbers even when descriptions were queued first, and that descriptions come back afterwards without changing the add counts. It should also still cover a stop while the worker is busy.

Today there is a `FileAdder` fixture whose SetUp creates an album folder of 300 small WAV files and a one-entry m3u list, and whose TearDown removes it. Three tests use it, and each pays for that setup. The first adds `b.mp3` plus the album, then the list, and calls `FinishAdds(60s)`. It expects 302 items in order, the request numbers split between the two requests, and progress reported as 302 of 302. The second starts twenty adds of the album, waits for the first hand-over, then destroys the adder and checks that processing events brings nothing more. The third describes four listed entries and adds a single file. It waits until the worker is idle and checks that only ids 7 and 10 come back, with a 26-second length read from a two-frame MP3 whose Xing header counts 1000 frames.

The weakness is that the description path is only exercised next to a one-file add. The interesting promise is that entries already listed are described after the files being added. It should hold when a real burst is in flight and `FinishAdds` drains it synchronously. If descriptions were interleaved with adds, or counted toward nDone and nFound, the one-file test would hardly notice. Building the folder three times under ThreadSanitizer is also wasted work.

So I fold everything into one plain TEST and drop the fixture. I call `Describe` with the four entries first, then make the same two `Add` calls as before, and finish them at once. The order assertions stay exactly as they were: `b` first, then 1000 through 1299, then `Listed` under the second request number. Queuing the descriptions earlier must not push them ahead of the adds. After that I wait until the adder is not busy and at least two described items have arrived. Then I compare the described list in one go. I store each described item as an id, title and duration tuple so one `EXPECT_EQ` against {7, "", 26} and {10, "Listed", 26} covers it. Entry 8, a WAV, yields nothing. Entry 9 already has both a title and a length and is never read. Entry 10 keeps its title.

The progress callback keeps its guard that ignores a report of 0 done and 0 found. A later drain of descriptions alone may report the finished burst again that way. With the guard in place, the last real report must still be 302 of 302, and `added` must still hold 302 items after the descriptions arrive. That pins down that described entries are not counted or handed over as added files.

The stop case reuses the same folder. It uses a second adder in its own scope with only the two required callbacks. It counts what it hands over, waits until something arrives, lets the adder be destroyed, then processes events. The count must not change and must stay below 20 × 300. The MP3 bytes for the described song are written into the same temporary folder, and I remove the folder at the end of the test since no TearDown is left.

Locals replace the former members. I rename the lambda parameter to `item` so it does not clash with the `added` vector. I include the tuple header for the described list.